Dragging the map does not follow the pointer. The view moves only in whole tiles, rounded to the nearest tile, and a short drag of less than half a tile does nothing. Panning should move by exactly the drag distance, so the map point under the pointer stays under it.

Today on_drag turns dx and dy into tile counts, rounding half a tile away from zero. When both counts are zero it only invalidates the window. Otherwise it calls pan with whole-tile multiples of kTileSize. The snapping was probably needed because the mosaic and overlays assumed a view centre on tile boundaries. The other pieces now cope with an arbitrary centre: overlays map positions through layer_.mosaic_x/mosaic_y, and cells are enumerated by the layer. So the rounding can go, and I pass -dx and -dy straight to pan. The sign stays the same, so dragging right still shows the west.

Edge case: a zero drag in both axes still only invalidates, without a wait cursor or a pan. Any non-zero pixel now pans. Tests that counted cells for tile-aligned views need a start on a tile corner, which is probably what the background-tile fixture's start_on_tile_corner is for. A test should check that a drag of a few pixels shifts the centre by exactly that amount, in the right direction.